Today the module catalogue is spread across several places. There is a sheet catalogue header under core/sheets, a separate module tree, pipe-state tables, and a sheet setup order. Callers reach a module's sheet as a bare integer. The aim is for each module to be described in one place that owns its key, its tree entry and its sheet description. Everything that reads a module's sheet, including the drawing tests, reports and main window, should keep working unchanged.

Right now the profile drawing test includes core/sheets/sheet_catalog.h. It builds its sheets with CalcSheet(moduleByKey(key)->sheet) and reads column headings through sheetColumns(moduleByKey(key)->sheet), so `sheet` is treated as a plain int. I'm moving the module description into core/modules/module_catalog.h and putting sheet setup in core/modules/sheet_setup.h. In the new layout a module's `sheet` is a structured description and carries its index as `.index`. That gives the catalogue room to hold more about each sheet, rather than keeping parallel constant tables.

In this file I replace the old include with both new headers, because it uses moduleByKey and also calls setUpSheet. Then I switch both sheet lookups to `.index`. Nothing about what the test checks changes: the frame entity count, the headings for each module key, and the worked line. The same mechanical update has to reach every other user: the report, workbook and text-export code, the module summary, the DXF window test, the test helpers, the benchmark, and the main window. The main window also has to build its tree from treeGroups() and moduleCatalog(), and walk pipeStateCells() and sheetSetupOrder() as functions. The existing tests should keep passing once their includes and sheet lookups are updated. That would show that each index they use still lands on the same sheet.